The test helpers compute reference DFTs only in long double. On targets where long double is binary128, that arithmetic is emulated in software, so reference transforms of long inputs, and sweeps over many lengths, become very slow. For the half- and single-precision builds this accuracy is far finer than their error bounds need. We want long sweeps and the checks on long transforms to run at a practical speed. The double-precision build must keep its full-precision reference, and long random inputs must stay deterministic. Existing callers of the reference DFT should go on working unchanged.

Today referenceDft builds its unit roots with unitRoot in long double and accumulates every product in long double. It reads x[2 * stride * j] and its neighbour as the real and imaginary parts. The sum is an O(n²) direct DFT. Where long double is binary128 in software, each multiply-add is costly, and a sweep over long lengths pays for that n² times per transform. The half- and single-precision builds do not need it: their error bounds sit nine or more orders of magnitude above double rounding, so double accumulation is ample. The double-precision build still needs long double to measure its own errors.

I make the accumulation type a template parameter, Acc, defaulting to long double, so existing calls stay the same. The roots are still computed once by unitRoot in long double and rounded to Acc. Only the inner products and sums change type, and the result is widened back to LComplex so the return type stays the same. A type alias, Wide, chooses double when sizeof(Elem) is below sizeof(double) and long double otherwise, with a matching WComplex. A second approach would be to drop to double everywhere, but that would weaken the fp64 checks. Keeping the decision in one alias keeps it auditable.

Long inputs hit the same cost in random generation, since the standard uniform distribution works in long double. So manyRandomValues takes raw mt19937 draws, scales them by 2^-31 and subtracts 1 to get values in [-1, 1), then rounds to Elem. This stays deterministic for a given seed and stays in double arithmetic. The values will differ from those the distribution would produce, so any test that uses the new helper must not depend on earlier sequences. sweepReferenceDft wraps referenceDft<Wide> and converts the result to WComplex for sweep comparisons. It supports only unit stride, which fits contiguous sweep inputs.

The tests that run long sweeps still need to be switched to these helpers; that needs a look at each call site. A check should pin down that, for fp64, referenceDft<Wide> gives the same results as the default, since Wide is long double there. It should also check, for a modest n in fp32, that the double-accumulated reference stays well within errorBound of the long double one.